The autosave interval box empties itself and switches autosave off whenever it gets the focus. That includes cases where the user did not go into it: switching back to the window, or closing a menu or other popup. The user's interval is lost and autosave stops quietly. Only a deliberate move into the box should do this: a click, Tab, Backtab or a shortcut.

As I read it, the focus-in handling on autosaveIntervalBox probably clears the text and stops autosaveTimer on any focus-in event, whatever the reason. Qt also gives focus back to the last widget when the window becomes active again (ActiveWindowFocusReason) or when a popup closes (PopupFocusReason). So the box is wiped whenever someone switches away from the application and back, or opens and closes a menu while the box holds the focus. I want to decide by the QFocusEvent's reason rather than act on every focus-in. Mouse, Tab, Backtab and Shortcut count as the user's own doing. Active-window and popup returns leave the text and the timer alone. A watch on mouse presses alone would miss keyboard entry, so the reason is the better signal. Other reasons, such as OtherFocusReason, still need a look, but keeping the old behaviour for them seems least surprising.

The test should be data-driven over those six reasons. It sends a synthetic FocusIn event to the box after setting "7" in it. It then checks that the text is either empty or still "7", that the timer is active exactly when the text was kept, and that no dialog came up on either path.